Writes to image metadata are not durable across a crash or power loss. A file can end up under its final name before its new contents are on the disk. Even after the rename, the folder entry itself may never be flushed. We want every write, whether a single save or a batch, to sync the temporary's data before it takes the file's name, and then to sync the folder. A batch may sync its folder once, after its last file is renamed. A test should prove this ordering holds.

A write goes to a temporary file that is then renamed over the original. That only survives a crash if the temporary's data reach the disk before the rename, and if the folder is synced after it so the new entry sticks. Right now nothing pins that order down. For a batch it matters more, because the renames run on the pool's threads. Single saves should sync their folder straight away. A batch can save syncs by syncing each folder once, after its last rename.

I don't want the test to guess at fsync from timing or a mock filesystem. So I'm adding a small observation hook next to WriteResult: a WriteStep enum with DataSynced, Renamed and FolderSynced, and a writeStepSeen function pointer that the write code calls, when it is set, with the temporary's name or, for a folder sync, the folder with a trailing slash. The calls come from whatever thread makes the step. In the test that means a mutex-guarded list, stepsGuard and stepsSeen, filled from a captureless lambda so it converts to the plain function pointer. A qScopeGuard resets the hook so later tests aren't affected. The write code itself still needs the sync calls and hook invocations placed at each step.

The test, syncsBeforeAndAfterTheRename, writes three fixtures through writeEach, once as separate saves and once as a batch. For every Renamed step it checks two things. A DataSynced for the same temporary name appears earlier. A FolderSynced for that file's folder, cut at the last slash and keeping it, appears after it. The number of renames equals the number of files. The "after" check searches from the rename's index, so for a batch one folder sync after the last rename satisfies all three files.